The BIFF reader has gathered clutter that makes it harder to read and maintain. Several places build a record-body view from a kept raw record by hand with the same long expression. A formula-result helper returns a success flag that no caller uses. Some small member functions are never called or only wrap a line or two. The decode-table check is written as a manual loop. I want this tidied up so the reader is shorter and clearer, with exactly the same behaviour on every workbook it reads today: the same cells, formula results and kept records.

Right now, ReadSharedFormula and StoreSpecialFormula both build a TRecordBody from a TRawRecord by passing Id, Body.data() and the body size cast to int. The periphery code does the same in ReadPane. The raw-record struct already holds everything that view needs, so I'll give TRawRecord a const View() member that returns the body view, and use it at each of these sites. The raw-record header then needs record_body.h. That should be a safe include as long as record_body.h doesn't include the raw-record header back, which I still need to check.

StoreSpecialFormula returns bool, and the header comment says it is "false when no cell is stored". ReadFormulaBiff34 calls it and ignores the result. I need to check the other formula readers, ReadFormula and ReadFormulaBiff2, to confirm nobody branches on it either. If that holds, the function can return void. The early exits then become plain returns: a failed TABLE read, a next record that is neither 0x0207 nor 0x0007, and a failed STRING read. The string branch ends with a break instead of return true. The boolean, error and empty-string cases each break after storing, and an unknown type stores nothing, as before. The declaration and its comment in the class have to change to match. The exprCopy taken at the top still has to happen before any following record is read, because Expr may point into RecordData.

Latin1Bytes can become one expression. It returns false unless the table has exactly 256 entries, and otherwise requires every byte to decode to its own value, which fits std::all_of over bytes to bytes + count. A count of zero still gives true, as the loop did. A negative count was a no-op in the loop but would be an invalid range for all_of. I expect callers only pass lengths taken from the record, but I'll glance at them. The algorithm header must be reachable here; std::min is already used in this file, so it probably is.

Some members are dead or trivial. ReadRow, which only forwarded RecordData and RecordLength to CurrentSheet().Rows.AddRow, goes away, but I have to make sure Dispatch no longer names it before deleting it. ReadCodePage moves into Dispatch: for record 0x0042 it sets FCodePage from the first two bytes when RecordLength is at least 2, then calls PutDefaultIfAbove40. In the other files, the Listed helper becomes a generic template and moves up beside the page and record-id tables. ContextFree turns into a Listed check against WholeTextPages, and BuildDecodeTable fills FDecodeTable directly. Unused helpers such as DefaultItems, ReadMargin and ReadSheetProtection get dropped, and the drawing and picture members lose their F prefixes, so every reference to them must be updated too. The grouping comments in the class declaration get reworded to match.

I considered keeping the bool return "for later use", but an ignored result next to a comment promising meaning is misleading. Nothing in the code acts on it, so void states the contract honestly.

Tests should pin down that behaviour is unchanged. A string formula result read through a following STRING record, in both the BIFF2–4 form (0x0007) and the later form (0x0207), must still store its text. A TABLE record between the formula and its STRING must still be kept in storage. Boolean, error and empty-string cached results must still be stored, and an unknown type must store nothing. A shared formula must still pick up its SHRFMLA. For the code page, a single-byte page whose bytes 0–255 map to themselves should take the byte path, a page where they don't should not, and a multi-byte page such as 932 should get no decode table.